The test helpers that run outside tools, such as the .doc text readers, each drive the child process their own way. A tool that cannot be started is not caught as such, and only shows up later as a failed wait. I want every test to start, wait for and read child processes the same way, with a start failure reported right away.

Today readerText builds a QProcess, picks the antiword or the other reader's arguments, calls start without looking at its outcome, and then relies on waitForFinished(60000) failing or a non-zero exitCode to produce the "<tool failed: …>" text. A missing tool is only noticed through the wait. The same pattern, setting up QProcess by hand and, in all but the generation test, checking exitStatus against NormalExit, is repeated in the PDF helpers, the CLI, single-instance, shell and generation tests. So I am moving all of them onto one shared child-process helper under tests/support.

Here I include that helper instead of QProcess. Its start returns a bool, so I chain it in front of the wait and the exit-code check, and a start failure falls into the same failure string. I keep the 60000 ms limit and both argument lists as they are. When start fails, stderr is probably empty, so the message only names the tool. Exit status is still not checked here, unlike in most of the other helpers. A test should show that a nonexistent reader gives the failure string promptly instead of waiting out the timeout.